The channel-burst benchmark judges the run twice with two different rules. It first compares the burst ping against the ping alone, and then separately checks an absolute latency limit. That produces two verdicts and two exit paths. The result should be a single pass/fail against the absolute target, with the ping alone kept only to show scale.

Right now main calls bench::report with a target of 1e9 and bails out early if that returns nonzero. It then gathers each pair's measured value itself, takes the median through bench::spread_of, and prints its own "met"/"MISSED" line against target_s. So the relative comparison, with its target of 1e9, is a second exit path beside the absolute one, and the median logic is duplicated here instead of living in the reporting code. What matters is the absolute limit: the alone ping only gives context.

I want to build a bench::Report carrying target_s directly and set a flag, target_on_measured, telling the reporter to apply the target to the measured median rather than to the ratio against the baseline. Then main returns whatever bench::report returns. I'm not keeping the hand-rolled median block, because every benchmark with an absolute goal would end up copying it. This needs the Report struct to gain that field, and bench::report to honour it while still printing the baseline. A test should check that a measured median at or under target_s passes even when it is much slower than the baseline, and that one above target_s fails.